Importing a large bank or payment statement from CSV is slow. Every statement is read twice to look for refunds, even one that cannot hold a refund at all, and splitting each record into cells does more copying than it needs to. For the biggest CSV exports this wait is very noticeable. I want CSV statements to import faster, with exactly the same rows and cells as today. Two things matter most: a file that cannot contain a refund should need only one read, and per-row parsing should cost less.

Right now the CSV reader turns each record into cells in a static `Split`. It builds every cell in a scratch `QString`: runs of text are appended, the result is trimmed into the list, and the scratch is cleared. Most cells have no quotes at all, yet each one still goes through that append-trim-clear cycle. The list also grows from empty every record. In `Next`, the quote scan indexes the non-const `bytes` with `operator[]`, so every byte checked goes through the detaching accessor. Separately, the import's refund search rewinds and reads the whole statement before the real pass, whatever the file holds.

For the refund pass, the cheapest answer is to ask the reader first whether some text can appear in the file at all. A CSV file is plain bytes in a known encoding, so I encode the text with a `QStringEncoder` for UTF-8 or GB18030, matching `utf8`, and scan the raw file for those bytes. I scan in chunks of 1 << 20 bytes. A match can straddle two chunks, so each new chunk starts with the last `wanted.size() - 1` bytes of the previous one. An empty encoding or a failed seek to the start answers true, since "may" must never be a wrong "no". The scan must not disturb reading: I save `file.pos()` first and seek back afterwards, throwing `IOError` 102 if that seek fails, as elsewhere in the reader. If the carried tail plus what a read returns is shorter than the needle, I stop rather than loop. The base interface gets a default that answers true, because a packed workbook cannot be scanned like this. The import side probably builds its `MayHoldRefunds` check on this, and that still needs wiring and a look.

For `Split`, I keep the scratch-string path only for cells that had a quote, tracked by a `quotes` flag that is set with `quoted` and reset per cell. A cell with no quotes becomes one trimmed copy of its `QStringView` slice. Trimming a view trims the same whitespace as trimming the string, so the cells stay the same. I also reserve the list to the previous record's width. That needs a `width` member, so `Split` stops being static. In `Next`, I read through `constData()` instead of `operator[]`.

Tests should pin down a few things. `Split` must give identical results for unquoted, quoted, doubled-quote, mixed and empty cells, and for trailing commas. `MayContain` must find a needle placed across the 1 MiB boundary and must find GB18030-encoded text. It must return false when the text is truly absent. After it runs, `Next` must carry on from the same record.